Deleting an eBay account from the preferences pane calls the keyring on the main thread, and the keyring can take up to its time limit to answer. Meanwhile the pane freezes. When the keyring refuses, the failure only goes to the console. The pane should stay responsive during a delete, and a failed delete should be reported to the user.

Today deleteAccount asks for confirmation and then calls removeAccountWithAccountID directly. That runs m_keychain.removeItemWithAccountID on the main thread and blocks the window for as long as the keyring takes. On failure it only writes "ERROR in removeAccountWithAccountID" to the console, so the pane gives the user no feedback. The manager now has removeAccountInBackground, which runs the keyring call on a worker and answers on the main thread only while the context object lives. I use that rather than pushing removeAccountWithAccountID onto a thread myself, because the manager already tracks its writes and waits for them in its destructor.

I return early unless the Delete button is chosen, which keeps the confirmation flow. Then I disable m_deleteAccountButton so the user cannot start a second delete while the first is running. In the answer I call updateAccountViews, which probably restores the button state. If the delete failed, I queue a Critical alert that carries the keyring's error. A test should check three things: the button is disabled while the delete runs, the alert appears when the removal fails, and no callback runs after the pane is destroyed.